The main window's state and its texts now live in the analysis layer, next to the read-out loading, so the loader is tied to screen concerns. The loader should fill only the loaded read-out. The window state, with that read-out inside it, should belong to the screen side. The log-error form has to keep showing the same load diagnostics after the split.

TForm_LogError::showLoad takes an nkp::analysis::MainState. It passes state.fileName, state.diagnostics and state.RingStart to nkp::analysis::loadErrorLogText, converts the result with fromCp1251 and puts it in Memo_LogError. The reorganization moves MainState and its text helpers under screen/, including LoadLogText and StateTexts. The loader now writes into a separate LoadedReadout. Elsewhere, Createforms reads state_.readout.diagnostics, so the diagnostics are nested under state.readout. I only follow the new namespace and include paths here, and read the diagnostics from state.readout. I don't keep an alias in analysis, because that would hide the layering I am trying to fix.

The header's include of MainState and the signature of showLoad have to change to match. fileName and RingStart stay direct members of the state, since Createforms still reads state_.fileName. I still need to check that loadErrorLogText keeps the same parameters after the move. A test should check that the memo shows the same text for a load with broken frames as it did before the split.